The play screen keeps its per-game display state (replay panel and similar) in hidden global storage that has to be reset through setup hooks. It should belong to the play session instead, so each game starts from a clean view, and the game-over panel keeps animating that view.

Right now draw_play_screen takes only the back buffer, the game and the sources, so whatever per-game display values it relies on live in module-level state. new_game has to clear that through a reset_display hook that calls reset_play_screen, and replay_setup calls reset_replay_panel when the game is not recording. I am moving those values into a view held on the play session (s.view) and passing it to draw_play_screen, so starting play resets them with the session. The play loop starts the replay panel on that view when it is showing a replay and has data. I am doing this instead of keeping more reset hooks, which are easy to miss.

In this file, panel_run::draw_panel passes r.s.view. Both show_panel loops, the slide-in and the settled wait, call play_view_step right after animation_step, so view animations keep running behind the game-over panel. A test should check that a second game's view starts fresh and that the view still advances while the panel is up.